Drawings have no way to record a drawing scale. The tables, text and dimensions our commands draw are always the same size, whatever 1:N the sheet will be plotted at, so at large N they come out too small to read on paper. Users need a command in the SolxAnalysis group, VxSetScale, that stores the 1:N scale in the drawing. Every command should then draw its annotation at the size it will have when plotted. VxSetScale must be registered with a help description like the others, and it must work when the extension's own set-up fails.

Today InitApplication registers one table with VxDefineCommand: g_SolxCmdTable, kSolxCommandCount entries (6). These are the module's commands, from VxWinSunAna through VxShadow. Each then gets its description from g_SolxCmdHelp. The entry tests pin this down. They check that the SolxAnalysis group holds exactly six commands, with names and flags in order, and that each handler matches g_SolxCmdTable[i]. They check that a failed extension set-up still leaves six registered. And they check that every handler except VxWinSunAna prints a "not available yet" message naming itself.

The scale command is not one of the module's six. It is a setting of ours that the drawing keeps for every command. So I don't want to append it to g_SolxCmdTable and bump kSolxCommandCount to 7. That would blur the line between "the module's commands" and "what we add". It would also enlarge g_SolxCmdHelp, which is described as matching the module's table. Instead I am adding a second, parallel table, g_SolxOwnCmdTable, with its own count and help array. I register it into the same group right after the first, then set its descriptions in the same acedRegCmds block. The brace around that block is needed now, since it covers two loops.

For the tests, the order matters. Because the own table is defined second, VxSetScale should come seventh in the group, after VxShadow, with flags 0. The handler check must pick the table by index. Below kSolxCommandCount the handler comes from g_SolxCmdTable[i]. From there on it comes from g_SolxOwnCmdTable[i - kSolxCommandCount]. I'll rename the ordering test to say that the module's six come first and then ours.

The set-up-failure test should now expect 7 commands. Registration of the own table happens in the same InitApplication path as the first table, so it should not depend on the extension set-up either. The "not available yet" loop needs VxSetScale skipped alongside VxWinSunAna. It is a real command, and with no scripted answers it probably ends quietly at its prompt. It would not print its own name as a placeholder would.

Edge cases are mostly about indexing. The mixed lookup has to keep i - kSolxCommandCount in range. The size assertion ahead of the loop guards that, since the expected list has exactly seven entries. A future second own command would need the expected list extended and also the set-up-failure count raised. The CLI also gains a --csv option that sets SOLXCSV for VxWinSunAna's tables. That is separate from the scale, and these entry tests don't need to cover it.